The terminal-latency benchmarks can only measure the Chase game, and only when the build provides its binary. Without it nothing in the terminal backend is measured. Even with it, a slow key-to-screen time or high idle CPU could come from the game or from the console platform layer underneath, and the numbers cannot tell which. I want the backend measured on its own: key-to-screen latency and CPU use while idle waiting for a key, taken the way the game waits. The runs should also be long enough to give stable microsecond figures.

Today the file has one benchmark that does not need the game, BM_KeyToScreen_RawEcho. Everything else lives under CHASE_BINARY. BM_KeyToScreen_Chase and BM_CpuWhileWaitingForAKey_Chase launch the game through run_binary, drive it past the difficulty prompt to its board, and then either time alternating left/right keys until the first byte of output, or sample /proc/<pid>/stat ticks over an idle period. The key-timing loop and the CPU-sampling loop are written inline inside the Chase benchmarks. The pid comes from the first line the child reports, read with sscanf. A raw echo and the full game are the only reference points, so the console platform has no number of its own.

To fill that gap I need a child that runs only the backend and behaves as the game does while it waits. It calls platform_install_default, gets the input and output handles, and draws one cell with write_output at the top-left. It polls peek_input and calls idle_wait(1000) while no event is pending, then reads the event with read_input and shows the key's ascii_char in that cell on a key-down. Before any of that it writes "pid N" to the report fd and closes it, so the harness can find it just as it finds the game. Copying the game's poll-then-idle pattern, and not doing a plain blocking read, matters because the CPU benchmark is meant to catch a wait that spins.

The Chase benchmarks and the new ones should run the same measurement, so I pull the two loop bodies out into key_to_screen and cpu_while_waiting, each taking the state and a PtySession. The Chase-specific parts stay in the Chase wrappers: the board check and the check that the game ended ("dog" on screen). The new BM_KeyToScreen_Backend and BM_CpuWhileWaitingForAKey_Backend go outside the #ifdef so they always build. Their readiness check waits for '>' in row 1 and a non-empty report. The pid lookup now scans every reported line and keeps the last "pid" match, and lines that don't match leave it alone. That way it no longer depends on the pid being the very first line. One catch: the Chase CPU wrapper no longer rejects an empty report, so pid could stay -1. I should check what cpu_ticks does with that, probably failing to open the file and returning something meaningless.

I am raising the iterations on the key-to-screen benchmarks from 30 to 200, RawEcho included. Thirty samples of microsecond latencies leave too much noise to compare backend, game and raw echo. All three need the same count so they line up.

An edge case I need to check is that the backend's echo really produces output for each alternating key. Arrow keys probably carry no ascii character, so after the first press the cell may hold the same value every time. If write_output skips unchanged cells, key_to_screen could wait on output that never comes. The child also redraws on key-up events, which is harmless. Once the report fd is closed, the child stays alive only through its endless loop, which the harness presumably ends when the session goes away.

Outside this file, the benchmark target now includes console_platform.h and calls the platform directly. The build has to link the platform library into it, and that still needs a look. As tests, BM_KeyToScreen_Backend should finish every iteration without timing out, and the backend's cpu_percent should stay near zero over the idle window, showing that idle_wait really sleeps.